Several test files each define their own private helper that reads every log file in the logger's folder and concatenates the contents, so a test can check that an error was logged. The copies are the same except for small differences in qualification. The HTTP request tests also set up the same success and fail callbacks in two places. I want the log-reading helper to live once, in the shared test utilities, and every suite to use it. I also want the duplicated callback setup in the HTTP tests folded together. Test behaviour must stay exactly as it is.

Today at least three test files carry a file-local `RootLog()` function: the HTTP request tests, the downloader tests and the language tests. Each one asks the logger for its folder, lists the `*.log` files in it, reads each one with `TestUtils::ReadAll` and appends the UTF-8 text to one string. The HTTP and downloader copies call `TLogger::LogFolder()` unqualified. The language copy spells it `Korvel::TLogger::LogFolder()`. Apart from that and the order of two local declarations, the bodies match. Tests then call `.contains(...)` on the result to check that a specific error line was written.

The problem is plain duplication. Any change to how logs are collected, such as another file pattern or a different folder lookup, would have to be made in every copy. A new suite that wants to check logging would probably copy it again. The shared `TestUtils` namespace already has `ReadAll`, `WriteAll` and `WaitUntil`, so that is the obvious home. I will add `TestUtils::LogText()` there with a short header comment saying it returns everything the loggers have written so far. The utilities source will include `Korvel/Logger.h` and use the fully qualified `Korvel::TLogger::LogFolder()`, so it does not depend on any using-declaration in the callers. Inside the namespace it can call `ReadAll` directly.

I could leave a thin `RootLog()` wrapper in each file. That keeps the call sites the same but still leaves a helper per file for no gain. Replacing the calls with `TestUtils::LogText()` directly is clearer. The affected assertions are the 201-status error line, the read time-out message and the unknown-error message in the HTTP tests. The downloader has its 404 line, and the language tests have three error messages. Each expected string stays the same, including the `\r\n` endings where they were there before.

In the same HTTP test file, `NewRequest` and `RunRequest` both install identical success and fail procs that write into a `TOutcome`. The success proc stores the body and the fail proc stores the error, and both increment `Calls`. I will pull that into a small `RecordInto(request, outcome)` function and call it from both places. `NewRequest` keeps its `alive` weak-pointer logic, which comes after the callbacks as before. `RunRequest` still starts the request and waits on `outcome.Done()`. The lambdas capture `outcome` by reference either way, so lifetimes do not change. In `RunRequest` the outcome is a local that outlives the wait, and in `NewRequest` the caller owns it.

One edge case: the three old copies should behave the same as the new one. If the log folder is missing, `QDir::entryList` returns nothing and the result is an empty string, just as before. Reading an unreadable file gives an empty byte array through `ReadAll`. After removing the helpers, the `QDir` includes in the test files may no longer be needed. The HTTP file probably still uses `QDir` elsewhere, and the downloader and language files clearly do, so I will leave the includes alone.

No new test is strictly needed. The existing assertions that check for logged errors exercise `LogText()` in three suites, and the HTTP tests that use `NewRequest` and `RunRequest` exercise the shared callback setup. Those suites passing unchanged is the check that nothing moved.